Loading a data file with READER can leave things half done. A block that breaks off, or a line that does not read, keeps whatever was read up to that point. The only message is a bare "read error" that names neither the file nor the line. Blocks beyond slot 4 are dropped without a word.

A damaged file should be refused as a whole: sets, settings and texts stay as they were, and one message names the file and the line where reading stopped. Other cut-offs and corrections should also be reported, each naming the file.

Today READER's header comment says a file whose first line names no generation, or from which no set loads, reports "read error". It also says a line that does not read reports "read error" where it happens, and sets cut at the store's limit report "Data limit exceeded". The numbered readers take a block's texts and settings into the slot before its points. So a line that fails afterwards leaves a partial set in place, and reading goes on with the next block. The user gets a mix of old and new state and a message that names no file or line. I want whole-or-nothing loading. Truncated files are refused, and so are files with fewer blocks than announced, values that are non-finite or too wide for their field, and sizes that are not above 0 or not strictly ascending or descending. When a file is refused, what was read gets given back, probably through a state checkpoint, and one message names the file and the stopping line.

One case must stay accepted: a file that ends after its last block with no composite block is whole. A few things are not errors but must be said, each naming the file: blocks beyond slot 4 are left out, sets are cut at the store's limit, and a first class boundary of 0 in the oldest generations gets replaced. The free-form reader and the oldest readers share these rules, so the oldest readers' signatures need the file name, as the free-form reader's already takes one. The existing outcome test also has to expect the data-limit message with the file appended. New tests should pin down that a truncated block leaves the sets unchanged and that the message carries the line.